The dialog service can only ask for a plain, visible line of text, once. Party play and the password-protected settings menu need a proper password prompt: a masked entry that the user can retry after a refusal, being told why it was refused, until it is accepted or they give up.

Today the interface offers only InputText, which takes a proposal and returns what was typed or false on cancel. The Qt implementation shows it with QInputDialog in normal echo mode. A password check built on that would show the entry in clear text. Each retry would also need a fresh dialog, and the caller would have to explain a refusal in a separate message box. I prefer to pass an accept callback instead of returning the text. The loop can then live inside the window, so the skinned password window with its on-screen keyboard stays open, says why an entry was refused, and empties the field for another try. The callback itself reports the reason, so the service needs no error strings.

I make the new method virtual but not pure, and include functional for std::function. Its default asks once through InputText and returns accept(entry), or false when accept is empty. That keeps the silent service and any other implementation compiling. For the silent service it simply returns false, because its InputText cancels. The Qt service overrides both methods with TfrmPassword2. The test fake gets a queue of entries. Tests should pin down four things: a refused entry followed by an accepted one returns true, running out of entries returns false, cancelling returns false, and with an empty queue the default path makes exactly one attempt.